When another user adds, changes or removes a point, the open register should pick up that change by reading only the points that actually changed, not by reading every point again. As the register grows, rereading all of it on every change from a colleague gets more expensive. The register should show the right set of points after each kind of change. A notification that turns out to change nothing should cause no rereading. Points nobody touched should stay exactly as already loaded. This needs a test that fails if the whole register is silently reread.

The tests already cover another user's addition becoming visible. Alice opens the register, Bob adds a point through his own RegisterStore, and rows() reaches 2 within the timeout. That only checks the end result. A full reload after every notification would pass it just as well as a targeted one, and I suspect the refresh path does something close to a full reload today. I still need to look at how the model handles a notification before I change it.

The database already keeps a row version per point, stamped by the points_stamp trigger. Points also carry a rowVersion that removePoint uses. So the refresh can compare the versions it holds with the ones in the table. It would then fetch the ids that are new or whose version moved, and drop the ids that are gone. Putting changed ids into the notification payload is the other option. But it breaks when notifications merge or get missed, and comparing versions recovers from both. The store probably needs a light query for ids and versions plus a fetch by id. The model needs to insert, replace and remove single rows instead of resetting.

The test has to tell a targeted refresh apart from a full one. I change P-1's notes to "unversioned" while the stamp trigger is disabled, so its row version does not move. I then wait briefly so any notification from that write is handled, and that pass must read nothing. After that, Bob adds B-1, moves B-0 to area "Hall 9", or removes B-0. Before his edit, Bob rereads B-0 to get its current rowVersion.

The test is data-driven over the three cases. It checks the sorted tag-and-area strings, B-0, B-1 and P-1 for an add, "B-0 Hall 9" and P-1 for an update, and only P-1 for a removal. It also checks the row count. Last, it checks that no loaded point has notes "unversioned", which would mean P-1 was reread.